When the screenshot program renders the board tool windows, it runs Qt's offscreen platform with its default screen. That screen is probably too small, so the saved pictures may not show the windows at their design size. The pictures should show each window as it looks on a normal full-HD desktop.

Today, when QT_QPA_PLATFORM is empty, main sets it to plain "offscreen", so the windows are laid out on the offscreen plugin's default screen. Window sizing is moving into SetUpToolWindow, which now wraps setupUi for TFormMain and TFormLogging. FixWindowSize, with its setFixedSize(sizeHint()), becomes KeepBoardButtonPlaces, which only keeps the hidden board buttons' space. If window size now follows the screen, which still needs a look, a small default screen would shrink or clip the windows. The pictures would then not match what users see. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a full-HD screen description instead of resizing each window by hand.

The path comes from a QVR_OFFSCREEN_SCREEN compile definition, joined by string-literal concatenation. This means the build must define it as a quoted string and ship the screen file, which I still have to add. An absolute path probably lets the tool find the file from any working directory. If the user sets QT_QPA_PLATFORM, that choice is still respected. A test should check that a rendered window's picture matches its layout's design size rather than being cut to a smaller screen.